Two things are missing from the reports. First, on a large SQLite database the progress window sits still while the database aggregates, before the first row arrives, and pressing Cancel does not stop the query. The window should keep moving and Cancel should take effect. Second, the margin report should also save its invoice lines as a second text file, limited to the rows the report kept. Reports that have a chart should open it beside the preview. From the command line, `report` should accept `--lines-csv` for the invoice lines and `--png` for the chart image.

Today a report's progress advances only through `step()`, one call per unit of work. For a heavy aggregate, all the waiting happens inside the single `exec` call in `fill`, so nothing is reported until rows start coming back. When the run ends, the bar shows whatever the last step happened to be. I am giving `ReportProgress` two more calls. `tick()` is for time spent inside the database: it tells the window at most five times a second and returns false once the user has cancelled. `finish()` makes the bar show completion. On the SQLite side, a progress handler every 20000 virtual-machine steps calls `tick()`. A false return makes SQLite abort the statement, so `fill` has to catch the resulting `StoreError` and return quietly when `cancelled()` is set, and rethrow otherwise. PostgreSQL aggregates on the server, so there its rows simply arrive at once.

For the margin report's invoice lines I considered re-running the filters in a separate query. Building the second table from the rows already kept in the first is simpler and cannot drift from them. So `ReportDefinition` gets a `detail` function that takes the data, the options and the filtered table, plus a `detailTextFile`. `ReportSinks` gets `detailCsvFile`, and `ReportResult` gets `detail`, which is filled only when it was asked for. The interactive path writes the file to the documents folder. The admin tool sets it from `--lines-csv`.

The chart should not be drawn inside the reporting core, because the core has to stay free of widgets. A `rows` callback on the sinks hands over the filtered table and the title before the print. The UI uses it to open a chart window that outlives the preview, and skips it for PDF output or for kinds that have no chart. The admin tool uses it to write a PNG, and refuses `--png` for kinds without a chart. The chart's title should match the printed one, so I am exposing `reportTitle(def, options)` instead of having callers rebuild it. The admin tool also probably needs a `QApplication` for report runs, since the chart is drawn with widgets.

Tests should pin down a few things. Rapid `tick()` calls should raise `shown()` only at the throttled rate. A cancel during the query should leave an empty result instead of an error. `finish()` should leave the bar full. The detail file should be written only when its sink is set and should contain only the kept rows. The `rows` callback should fire before printing and should receive the same title the print uses.